When a MIDI tune is loaded while the mixer is open, it is decoded right away on the calling thread. This stalls the program at load time. Tunes should decode in the background once the sound font is known to be good. A tune played before it finishes decoding should count as playing and start from its beginning when ready, unless it is stopped first.

Right now the loader calls segment->Prepare() whenever MixerIsOpen(). A file the mixer cannot decode is reported through layer::ReportFile and released immediately. For MIDI, that decode runs the synthesizer up front, and the caller waits for it. I want MIDI segments to take a background path via PrepareInBackground(path), but only when layer::TunesDecodeInBackground() confirms that every configured sound font is a real sound font. If no font is configured or one is bad, the tune keeps the synchronous Prepare path, so the immediate "cannot decode" report still happens at load, where it is most useful. Non-MIDI kinds stay synchronous.

The rest follows from that. PlaySegmentEx starts a short silent WAV so Mix_PlayingMusic reports true while decoding. Stop cancels a pending start, and CloseDown waits for decoders. Reporting gets a mutex because it now runs from other threads. A test should pin down three cases: playing during decoding is heard after decoding, stopping the tune alone means nothing is heard, and stopping everything also means nothing is heard.